Typing in the source editor has two gaps. When a new line copies the indentation of the line before it, I cannot start a label there: the label stays stuck behind the copied tab. An instruction typed there should stay in the operation column, but a label should go to column one. There is also no Redo, so whatever Undo takes back cannot be restored. I want Redo in the Edit menu on Ctrl+Y.

The editor starts each new line with the indentation of the one before. That is right for the next instruction but wrong for a label such as LOOP, which belongs at the start of the line. I cannot tell a label from an instruction while the word is still being typed. So the choice has to wait until the word ends with a tab or a space. At that point the word is checked: if it is not an operation, the copied indentation is dropped and the word moves to column one. RET has to stay indented. A DC 1 shows that a space ends the word just as a tab does. This probably lives in the editor's key handling or the language helper, which still needs a look. The Edit menu has Undo but no Redo. I'll add an mnuReDo row to the command table with the label やり直し(&Y) on Ctrl+Y, with no toolbar button. It also goes into EditingGroup, so it is switched together with mnuUnDo.

The test types a small program through the shell's new page. It checks the whole text: LOOP lands at column one, JNZ stays indented, RET keeps the copied tab, and A DC 1 stands alone. It then checks that the mnuReDo item exists, has the Ctrl+Y shortcut and is enabled. Undo must change the text, and Redo must bring back exactly what was typed.